The rendezvous daemon gives an operator no quick view of how loaded it is. The counters can only be fetched over the network, and there is no datagram rate and no sign of whether the kernel is dropping packets before the service reads them. Sending SIGUSR1 to the daemon should write one load line to the log: devices, sessions, relays, datagrams per second in and out, and drops by cause, including kernel receive-queue drops. The line must appear at any log level. Under heavy traffic, replies from the main socket should also cost fewer system calls.

Today every answer the daemon gives goes out through its own `sendto` in `Send`, whether it leaves the main socket or a relay bind. The receive loop already pulls datagrams in batches of `kBatch`, but each reply still costs one system call. Socket setup is duplicated. `Serve` creates and binds the main socket and sets only `SO_RCVBUF`. `BindRelay` repeats the socket, bind and getsockname sequence and sets both buffer sizes. The only signal handling is SIGINT and SIGTERM, which set `gStop`. `LogText` drops anything above `gLogLevel`, so an info-level line never shows on a daemon that runs at warn.

The operator needs to see load on the host itself. I will add SIGUSR1 with a handler that only sets a `sig_atomic_t` flag. The main loop checks that flag after the sweep, asks `Snapshot` for the counters, and logs `FormatLoad`'s line. `LogText` gets an `always` argument, so this one requested line bypasses the level filter without changing how other messages are filtered. Doing the work in the loop keeps the handler async-signal-safe. The report then appears on the loop's next pass, probably once `epoll_wait` returns.

For kernel drops, `ServiceIo` gets a virtual `KernelDrops`. Here it fstat's the main socket for its inode and scans `/proc/self/net/udp`. It skips the header, matches field 9 against the inode, and returns the last field, which is the drops column, when the row has at least 13 fields. Any failure returns 0, so a missing or odd proc file reads as zero drops rather than an error. The main socket is AF_INET, so the IPv4 table is the right one to read. The socket boilerplate moves into `OpenUdpSocket`, shared by the main socket and the relay binds. The main socket then probably gets the send buffer the relay sockets already had, which matters once replies leave in bursts.

For fewer system calls, replies from the main socket are queued and sent with `sendmmsg`. `Reply` hands over a pointer to its own stack buffer, so each datagram has to be copied into a per-slot array of `kMaxDatagram` bytes, along with its address, iovec and message header. Relay-socket sends and anything longer than `kMaxDatagram` keep the direct `sendto` path. Those cannot be batched on the main socket, and the long ones would not fit a slot. A full queue of `kOutBatch` flushes before the next message is added. In `Flush`, a positive return advances by that count, and an error skips exactly one message. A full buffer therefore loses datagrams the way a network would, and an address the kernel rejects costs only its own answer instead of stalling the loop.

The queue must never hold replies across a wait. I flush after each processed receive batch, and also after `Sweep`, because sweeping probably sends too. Beyond this file, service.h needs the new stat indices, a `static_assert` that they fit `kMaxStats`, `Snapshot` and `FormatLoad`. The service code counts outgoing datagrams in `Reply`, counts relay arrivals, and works out per-second rates in `Sweep`. `OnStats` reuses `Snapshot`, so the network reply and the signal report agree.

Tests should pin down several things. `FormatLoad` prints "?" for counters an older service did not send. `Snapshot` refreshes the gauges. The rates are computed only over a span of at least a second. With a fake `ServiceIo`, every reply is delivered by the end of a batch, and a refused destination does not block the ones queued behind it. A SIGUSR1 load line must appear even when the level is set to warn or error.